The XML tests say nothing about two behaviours that users rely on. The first is that a UTF-16 file without a byte order mark, but with an encoding declaration, has to load rather than be refused as hostile. The second is that a file just under ten million bytes has to load completely. Both hold on both the MSXML and libxml2 backends. Without tests, a future tightening of input checks could break them unnoticed.

The hostile-input tests check that dangerous files are refused. Nothing shows the other side: a UTF-16 document with no mark, only a declaration, is legitimate. The XML recommendation's detection appendix lets a parser recognise it from the first bytes. I want a test that writes Utf16Le text with a UTF-16 declaration and a small root, loads it, and checks the root's text. That way any later byte-sniffing or refusal rule cannot reject it by mistake. The comments in the parser sources talk about lifting libxml2's input limit and leaving file size unbounded. So size deserves coverage below the existing over-a-hundred-megabytes case too.

For the size case I reuse WriteLargeProject with a target of 9'900'000 bytes, just under ten million. That probably sits near a former or default limit, and a regression there should show up clearly. The test loads the file and walks the WRK children. It asserts that the count equals the works the writer reports and that the last work's name matches lastName. That proves the whole file was read and not cut short. The new test goes next to the existing large-file test, after RunningUnderWine.